The `pinzo-cli entry` option `--random N` is misleadingly named. It does not ask for randomness. It fixes the random character so that the check code can be repeated, for example in tests. It should be offered as `--seed N`, with the same meaning. `--random` must keep working for existing scripts, and the usage text should explain what the option does.

Today `parse` takes `--random`, reads a number no larger than 0xFFFFFFFF, and stores it in `o.randomStart`. That value fixes the random character used in the check code. The name reads as though it turns randomness on, when it actually pins the value down, so `--seed` describes it better. I don't want to break callers that already pass `--random`. Rather than adding a second field or a separate branch, I'll have the same branch accept either spelling. Both names then go through the same bounds check and the same `randomStart` assignment, and they cannot drift apart.

The usage string changes to list `--seed N` in place of `--random N`. It gains a note that `--seed` fixes the random character and that `--random` is the same option. I'll switch the existing tests over to `--seed`. The tests should also pin down that `--random 3` gives output identical to `--seed 3` for the same minute, and that `--seed x` is rejected and prints the usage, just as `--random x` is.